Icons from the bundled icon set are rebuilt on every request. Each call reads and parses the SVG again, so a view that sets the same icon repeatedly, such as on each refresh, pays for the load and repaint every time. Repeated requests for one name should reuse the same icon, for missing names as well.

Right now `DesktopWorkspace::bundledIcon` calls `initHostResources()`, builds the resource path under ":/vigil/icons/" with ".svg" appended, checks `QFileInfo::exists`, and returns a fresh `QIcon(file)` or a null icon. Two `QIcon`s made from the same file do not share rendered pixmaps. Copies of one `QIcon` do, because the icon is implicitly shared. So a row that sets its icon again on each tick gets no benefit from Qt's picture cache. I'll keep one icon per name in a function-local static `std::map<QString, QIcon>`, allocated with `new` and never freed so nothing gets destroyed at exit, and return copies of it.

Missing names get cached too, as a null icon, which also skips the existence check next time. Callers only use this on the main thread, so I'll skip the lock and write that down in the comment. `initHostResources()` now runs only on the first miss per name, which should be fine, since the resources stay registered once loaded. A test should check that two calls for one name give icons that share their cache key, and that an unknown name still comes back null.